Exporting a backup or the setup links to a path that already holds a file silently replaces that file. A user can lose an earlier backup, or overwrite an unrelated file, just by reusing a folder or name. Exports should never replace an existing file. If the name is taken, the export should use the next free name with " 2", " 3"… added, and say which path it wrote. Writing to standard output with "-" should keep working. The help for both commands should explain this, and should say which lines `--password-stdin` reads.

Today `writeExport` handles both commands. It writes to standard output for "-". For a folder it appends `defaultName`, and otherwise it calls `writeFileAtomically` with `kPrivateFileMode`, throwing a `CommandError` on failure. It then returns the stream that should carry the result line: `context.err()` when the data went to standard output, `context.out()` otherwise. An atomic write means a complete file, not a fresh one. Whatever sat at that path is gone, and the user is never told which file ended up on disk.

The problem is the replace semantics, so I'm going to stop using `writeFileAtomically` for exports. Instead I'll call a helper, `writeNewFile`, that creates the file only if the name is free. When it isn't, the helper tries " 2", " 3" and so on, and returns the path it actually used. A simpler option would be to check `exists` before the atomic write. That leaves a gap between the check and the rename, and the rename would still replace anything that appeared in that gap. So the create-new logic belongs in one place that does the creation itself. I still need to confirm that this helper keeps the 0600 mode the old write used, and that it raises its own `CommandError` with the path on failure, since the throw is leaving this function.

Because the final name can now differ from the one the user typed, the user needs to see it. That changes the shape of `writeExport`. Handing a stream back to the caller no longer fits, because the caller would have to print the path too. Instead the function takes the `exported` count and prints everything itself. For standard output it writes `exportResultText` to `err()`, as before, so the piped data stays clean. For a file it writes the result line and then "Saved as" plus the path to `out()`. The path passes through `terminalSafe`, because it is built from user input and could contain control characters. The export-backup body gets shorter as a result.

In `runExportLinks` the plain-text links are copied into a byte buffer for writing. The original `text` is wiped, but before this change the copy made by `toBytes` was never cleared. I'll keep the bytes in a named `Bytes` variable and wipe `text` right after the copy. A small scope guard then calls `OPENSSL_cleanse` on the bytes when the function leaves, so they are cleared on the normal path and also when `writeExport` throws.

The help descriptions need updating. Both commands should state that an existing file is never replaced, that the name gets " 2", " 3"… instead, and (for export-backup) that the path written is shown. Scripts also need to know the order of stdin lines. For export-backup that is the master password, then the backup's password twice. For export-links it is just the master password. This order should hold whether or not a session exists, which depends on how `requireUnlocked` reads the master password when `--password-stdin` is used.

Tests should cover several cases:
- Exporting twice to the same folder leaves the first file byte-for-byte unchanged and creates a second one with " 2" added.
- The output names the file that was really written.
- An explicit file path that already exists is not overwritten.
- With "-", the data goes to stdout and the result line goes to stderr.
- The new file has mode 0600.
- A script feeding master password plus backup password twice works with and without a session.